The compiled formula program carries a flag saying whether the formula uses variables, and it probably does nothing useful. Several sources and tests have also drifted from the project's formatting. Drop the redundant flag and reformat everything consistently, without changing how formulas compile or evaluate.

Today `FormulaCompiler::Compile` resets `program_.usesVariables` to false along with `steps` and `stackDepth`. The variable-operand path sets it to true after `EmitOperand` with `Variable` or `NegatedVariable`. It is one more piece of state to keep in step, and my belief is that nothing reads it. Before removing the member from `FormulaProgram`, I still need to search the project for readers. The main suspect is `Formula::IsCompiledWithVariables`, which the tests exercise. If anything depends on the flag, it has to get the same answer some other way. Keeping the flag and finding it a use is not worth it when the steps already record which operands are variables.

The rest is formatter output. `endsOperand` fits on one line, and the function-name table, the powers-of-ten table and the test lists are realigned. I also reword the `FormulaStep::Op` comments so they say what `Push` and the binary operations actually do with stack versus step operands. Behaviour must not change. The existing tests should pass untouched, especially VariablesStandingAloneCompileOnce and the two both-ways-agree tests.